The benchmark and test sources are out of step with the project's formatting style. In this benchmark file, the Fixture constructor's long fromUtf8 SQL string is wrapped in a hanging style that the formatter would not produce. The using-declarations for benchmem::residentKb and benchmem::resetPeak are also not in sorted order. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace churn in future reviews. The code's behaviour must stay exactly as it is.

Today the Fixture constructor calls fresh.exec with QString::fromUtf8(...) opened on the same line. The concatenated SQL literals are indented one level past the start of QString::fromUtf8, and .arg(scriptRows) dangles at the end. Further down, the using-declaration for residentKb comes before the one for resetPeak. Neither affects what runs: the execute block, its loop bound, the inserted columns and values, and the two names brought into scope all stay the same. The issue is only that the formatter, probably clang-format with the project's config, wants a different layout. Sibling benchmark and test files show the same drift in include order, wrapped initializer lists and chained calls.

So I re-wrap the call the way the formatter breaks it. fresh.exec( ends its line. QString::fromUtf8( goes on the next line with the string pieces indented one level under it, and .arg(scriptRows) sits on its own line. I also swap the two using-declarations so they read in alphabetical order. I won't hand-tune any other layout, because whatever I choose must be a fixed point of the formatter, or the next run will undo it. The string contents, the Cyrillic text and the escaped newlines must survive byte for byte, since the SQL relies on the set term lines.

No new test is needed. The check is that the benchmark still builds and seeds the same rows, and that a format check over the tree reports no further changes.